The host's saved state blob can hold characters that XML 1.0 does not allow, such as control characters other than tab, line feed and carriage return in a preset name or text. The state blob should carry the same clean XML that is written to files, so that reading it back does not trip over invalid characters.

Today getStateInformation and getCurrentProgramStateInformation pass the exported document straight to copyXmlToBinary. That is JUCE's own serialiser, so it writes whatever characters the attribute values and texts hold. XmlHelpers::toText, which the files go through, drops the characters XML does not allow. So the blob and the files can disagree. The parse side drops such characters too, but a blob carrying them is still not valid XML. Probably the real gap is that the blob should match the files.

I don't want to reimplement the binary wrapping, so I'll filter the tree before it is wrapped. XmlHelpers::withXmlCharactersOnly returns a cleaned copy, and the same routine can back toText, giving one definition of the allowed set. Both the full-state path and the current-program path need it. A test should put a control character into a saved name, round-trip it through the blob and check that the character is gone while tab, line feed and carriage return survive.